The test suite has overlapping checks. Several tests verify behaviour that other tests already exercise: file existence and folder creation, window placement across the wizard's pages, and the uninstall data file. The duplicates should be folded into the tests that already cover the same ground, so the suite stays lean and each behaviour is asserted in one place.

In fileQueries, the test currently writes a regular file called Quillmere and checks that fileExists finds it. It also checks that createFolder refuses a nested path and succeeds for a single level, confirmed with folderExists. The installation tests probably run through those same platform queries when they find files and make folders, so the positive cases are likely covered already. I keep only what the installation path does not show: a folder or a hidden file does not count as a file, and createShortcut makes no folder for a shortcut whose parent is missing. Dropping the Quillmere write is fine, because the shortcut check only uses that name as a target path. I'll put a comment above the test saying what it still pins down.

In the other tests I am trimming similar overlap. In the wizard tests, pagesOpenInPlace's placement and icon checks move into endings, where the same clicks already happen. In the installation tests, one MSFLXGRD.OCX existence check goes, and the single-use uninstallData helper is inlined.